The analysis check and the correlation test each run the core east–west or north–south correlogram themselves, catch its fault and read R_EW/R_NS and Paires_EW/Paires_NS by hand. The two copies can drift apart. I want one shared way to collect the core's figures, in the same form the reference definition produces, so both callers compare like with like.

In the reference header, correlogram(eastWest) already returns a Figures holding r, pairs and an optional failure kind. The analyse loop and the fixture's expectAsDefined each repeat the same few steps: call Correlation_EW() or Correlation_NS(), catch FloatFailure to keep its kind, then index R_EW/R_NS and Paires_EW/Paires_NS for every shift up to MaxMailles. I want a sibling next to correlogram that does this once and fills a Figures. Both callers can then compare actual against expected field by field. That header needs analysis.h for the core calls and arrays.

The arrays have to be read after the catch, not inside the try. When the core faults, the comparison must still see whatever the core left behind, which is how both callers behave today. analyse still rethrows the failure kind after the checks. The fixture keeps its messages, now printing actual.r[k]. The existing memcmp comparison stays bit-exact, so a test of the helper should pin down matching figures, pair counts and fault kind on both directions.